Several test suites need a throwaway local HTTP server, and each gets it a different way. Some reach into the engine's network folder by a relative path, and the assets-update test rolls its own copy with its own start and shutdown handling. This duplication is fragile. I want one shared loopback server that lives with the test support code, used the same way by every suite, including TLS and the closed-port helper.

Right now this message-manager test file includes LoopbackServer from the engine's network directory through a "../../" path. It uses LoopbackServer both as a member and as a local server for the cut-reply test, and it calls a free closedLoopbackPort() for the refused-connection row. The assets-update ContentServer keeps its own httplib::Server, thread, TLS flag and port. Its destructor has to spin until is_running() before stop(), or the join hangs. The same fix belongs in one place. I'm moving the helper into test support as loopback_server.h, inside a testsupport namespace, so test-only code stops living under engine sources. Its start() waits until the accept loop runs, so a later stop() is never lost, and stop() is safe to call twice or before start.

Here that means switching the include to the plain header name, which probably requires the test include path to cover the support directory. It also means qualifying LoopbackServer and closedLoopbackPort with testsupport::. The HTTP client and script-services tests need the same edit. ContentServer can wrap the shared server, but it must still call stop() before its members go, because a stalled handler still uses its mutex. The existing refused-port, cut-reply and transfer-failure tests should keep passing unchanged in behaviour.